The playback window tests that check how a newly opened file is framed spell out the same steps and the same checks again and again. Each one opens through the menu, waits for the cache, ticks and measures the framing. Each one then checks that every point is in view, that the cloud spans more than 0.3 of the view and that the direction of projection is unchanged within 1e-9. The copies can drift apart, and they bury what each test is about. I want each test to state these steps and checks once, by meaning, with exactly the same expectations as now.

Two tests check framing in the same way. EveryFileOpensToItsCloudWhereverItLies runs a loop that, after opening a file, computes framingOf on the shown frame and checks inView against points. It then checks that span is above 0.3 and compares the camera's GetDirectionOfProjection to the earlier `looking` within 1e-9 on each axis. TheSecondFileOpensFramedAsTheFirst writes that same block out in full for the small file. It also repeats the open, waitCached, tick, framingOf sequence three times: for the town, for the small file, and again for the small file after the user rotates the view.

I'll make a free function for the "framed" judgement, taking the renderer, a Framing and the `looking` direction. It is a void function that only uses EXPECT macros, as the inline copies do now, so a failure inside it reports the same way and the test goes on. The messages stay as they are: "every point is in view", "the cloud fills a good part of the view" and "the view keeps its direction". Both tests then call it once. I won't use it for the town's first framing. There `looking` is read from the camera only after that framing is taken, so only the inView and span checks make sense, and those stay inline.

For the repeated open sequence I'll use a lambda local to TheSecondFileOpensFramedAsTheFirst that captures everything by reference and returns the Framing. A fixture method would also work. But only this test repeats the sequence, and the other test's loop has its own `before` measurement in between, so a local lambda keeps the helper next to its only use.

There is one catch. ASSERT_TRUE cannot go inside a lambda that returns a value, because the macro expands to a bare return. So the wait on waitCached becomes EXPECT_TRUE. If caching ever fails, the test now goes on to tick and measure whatever frame is current, where before it stopped at once. The failure is still reported, and the checks that follow will most likely fail too, so a failure stays visible, just noisier. The last use keeps its ASSERT_GT on inView being above zero outside the lambda. That still guards the pose comparison that follows.

None of this changes behaviour, so no new test is needed. The evidence will be that the suite still passes with the same expectations. The numbers that must survive exactly are the span bound of 0.3 and the 1e-9 tolerance on each component of the direction of projection. I'll also make sure the checks on `before`, with inView equal to points and span below 0.02, stay in place between the two opens, since they set up what "framed as the first" means.

The point-shift tests elsewhere get the same treatment. Their `play` helper gains the logged MSG_LOG texts, so the garbage and quarter-of-garbage cases can drop their hand-built PlaybackProc, recorder and shift connection. One thing in those tests needs a look: whether `play` still asserts that exactly one frame came through, since the inline ASSERT_EQ on the frame count goes away. It does keep an EXPECT_EQ on rec.frames.size() being 1, and it leaves the points empty otherwise, so a missing frame would still fail the size checks.